Today the tool can only convert one message per run, either through the window or from the command line. Users with a whole folder of .eml/.msg files or an mbox file need a single command that converts every message into a destination folder.

Right now main handles StartMode::Convert as a headless path: the switch lets it through without checking for a display, and once inside the RuntimeScope it hands the arguments after the first one to RunConvertCommand with std::cout and std::cerr. A batch mode fits the same shape, because it also needs no window and needs the runtime's start and stop duties around it. So I add StartMode::ConvertAll and map "--convert-all" to it in ChooseStartMode. In main's switch it shares the no-op case with Convert, and inside the scope it returns the result of RunConvertAllCommand with the same argument slice and streams. Everything about folders, mbox splitting and workers then lives in the new convert_all unit and does not swell main.

The ConvertAll check has to sit inside the RuntimeScope so the runtime's stop duties still run after the conversion ends. PrintUsage has to document the behaviour: naming, no overwrite, the "-c html" default and the exit codes. Tests should pin down that "--convert-all" selects ConvertAll and does not fall into the Usage check for unknown dashes. They should also check that main passes params minus the first element through.